The report layer describes each report with types whose names end in "Spec". Examples are the per-report description, the yearly chart and table descriptions, and the open-amount list. Their accessors and constructor parameters also use "spec". Elsewhere the project apparently calls these descriptions "definitions". The mismatch makes the code harder to read and search. Rename these structs, their accessors and the parameters that carry them so they consistently use "Definition"/"definition". Every report factory and window should keep building and behaving exactly as it does now. This is a naming cleanup only, with no change in behaviour.

In this header, YearlyChartWindow and YearlyTableWindow each take a plain struct that says what to build. YearlyChartSpec carries a ReportSpec, a MonthSource, the measure word and the sum column name. YearlyTableSpec carries a ReportSpec, a MonthSource, a MonthKey and the measure. The windows keep these in m_chart and m_table and expose them through chartSpec() and tableSpec(). In the implementation, the base ReportWindow is reached through spec(), for example in ChosenYear(spec().criteria, inputs). The name fits poorly, because these structs describe a report completely rather than specifying a small piece of it, and the rest of the reports layer is moving to "definition". I am renaming ReportSpec to ReportDefinition, and the yearly and open-amount structs follow it.

The rename is mechanical, but the whole set has to move at once or the build breaks. It covers the two structs and their accessors here, the constructor parameter names, the header comment that mentions YearlyChartSpec, and the anonymous-namespace helper WithChartColumns, which takes and returns the report struct. Beyond this header, the base window's spec() accessor becomes definition(). OpenAmountSpec becomes OpenAmountDefinition. Every factory declaration (YsklbReport, NfskebChart, SpnfxsebTable and the sales and performance reports) and the local builders such as Analysis, DueList, SettlementAnalysis and Chart must follow. I'll search the project for "Spec" and "spec()" to catch any remaining caller, and check that no Qt Designer or moc-generated text depends on the old names.

I considered keeping the old names as aliases, such as a using declaration, for a transition. Everything that uses them is internal to the reports code, though, so aliases would only keep both vocabularies alive. A clean rename is simpler. I also keep the field names (report, source, measure, sumName, key) unchanged, because they already read well and renaming them would only add noise.

Behaviour must not shift. The members keep their order, which matters for aggregate initialisation like OpenAmountDefinition o{Analysis(...), true}. The sumName default "sumwqsje" must stay, and so must the std::move into m_chart and m_table after the base ReportWindow has been built from a copy of the report part. No test should need new assertions. The existing report construction and RunCriteria paths should compile and produce the same columns, frozenCols 0, columnDialog false and the same chosen year as before. A quick build plus opening one yearly chart and one yearly table is enough to confirm it.